Developers working on a game have no quick controls while it runs. Today, to reload scripts, save a screenshot, record an animation, show an overlay of figures, or pause and step frame by frame, they must restart or edit code. They want window keys that do these things without reaching the game's buttons. The window title should also show a short status note beside the game's name.

Right now the Display interface offers Present and SetGamma and nothing else. Machine offers Quit and QuitRequested but no way to pass developer requests to the runtime. I want a small enumeration of developer commands: reload, screenshot, GIF toggle, overlay cycle, pause and single step. Machine::TakeCommand returns them one at a time, oldest first, and each command is reported only once. I give it a default body that returns kNone, so headless and test machines build without changes. Display gets the same treatment: Scale defaults to 1 and SetTitle does nothing. Only the windowed backend needs to override them. Scale matters because screenshots and recordings probably need to know the window's pixel factor.

On the consumer side, Update calls HandleDevCommands before it polls input. That way a pause holds the frame before the buttons are read. If that handling aborts the run, as a reload does, Update returns before counting another frame. Tests should check three things. Queued commands come back in order and are returned only once. A paused run does not advance until a step is given. A reload stops the frame without incrementing UpdateCalls.